The result-code comment for the Open command lists connect and DESCRIBE errors but says nothing about time limits. A caller cannot tell that the whole Open shares one timeoutMs budget, or that a receive running past that budget is reported as a receive error. The comment should state this so callers can read such failures correctly.

The header comment documents the return codes: -1001..-1004 for connect, -1011..-1017 for the DESCRIBE exchange (with rtspStatus 401/404/406), and the -1030s and -1040s for SDP problems. It does not describe how timeoutMs applies during Open. Someone reading it would probably assume each step has its own timeout, or that there is a separate timeout code. In fact the whole Open runs under one timeoutMs, and a receive that runs past it comes back as an ordinary receive error.

I am only changing the comment, adding a short parenthetical to the Open entry ahead of the code ranges. I am not giving it its own bullet, because that would split up the existing list. A similar comment in another file also gains a timeout note for its Open. I am not naming exact codes here for a timed-out receive, because the DESCRIBE and SDP steps each report their own receive codes. A test could pin this down: a server that stalls partway through DESCRIBE or the SDP read should make Open return that step's receive-error code once timeoutMs has passed in total.